The experiments directory is one flat pile of headers: picture output, parameter planning, record files and run machinery all sit side by side, which makes it hard to find things. Group them by role so the layout explains itself, with no change in behaviour.

This command-line file includes five experiments headers by their flat paths. Two of them, movie and snapshot, sit behind the MAROVEL_WITH_PICTURES guard. It also keeps MAX_TICKS in its anonymous namespace, with the note that the clock counts ticks exactly up to 2^24.

I am sorting the headers into pictures/, planning/, records/ and running/. Every include here has to point at the new path, and the two picture headers must stay inside the guard so a build without pictures still compiles. The sweep work is moving into a job under running/. Once that happens this file probably no longer checks the tick limit itself, so MAX_TICKS would become an unused constant, and it goes. I still need to confirm that the limit now lives wherever the tick option is checked, with the same 2^24 bound, and that the now-empty anonymous namespace is harmless.

Outside this file, the includes in cli, app, python and test sources need updating, and so does the build's source list. The longer comment paths also force one reflow in sweep_command.h.

Testing should cover building with and without pictures. It should also pin down that a tick count above 2^24 is still refused exactly as before.